Several test files each carry their own private copy of the same small helpers. There is a routine that runs an action and returns the text of any thrown KvException. There is a routine that makes a clean per-test temporary directory. Some also have a file reader. The copies have already started to drift: the sentinel text for "nothing thrown" differs between them, and the directory names are assembled in different ways. I want these test utilities to live in one shared place that every test uses. Then a fix or an improvement happens once, and new tests don't paste in yet another copy.

In the file-input-stream test, SetUp builds its scratch directory by hand. It joins the system temp path, a "kv_filein_" prefix, the process id and the current gtest test name, then removes anything left over at that path and creates it fresh. The file also defines a local thrownText. That helper runs a std::function, catches KvHandle<KvException>&, and returns getText(); if nothing is thrown it returns "(nothing thrown)". The pipe test uses it to check the block() message, and FailuresAreClear uses it to check the message each failing operation produces.

The same patterns recur elsewhere. The output-stream test has an almost identical SetUp plus a readFile helper. The error-stream test has its own freshDirectory and readFile. The key-table and digest-challenge tests each define thrownText, and the digest one returns "<nothing thrown>" rather than "(nothing thrown)". That difference only matters for tests that expect no throw, but it shows the copies are already drifting. The digest test also has a small written() serializer. The cleanest fix is a shared support area under support/. One header holds the exception helper, kvThrownText. Another holds the file helpers, kvFreshDirectory and kvReadFile. The serializer, kvSerialized, lives in the existing stream support header. Every test includes what it needs.

I'm choosing free functions over a common fixture base class. Several callers are plain TEST cases rather than fixtures, and the error-stream tests build directories inside the test body. A fixture would not reach them. kvFreshDirectory takes the complete name; each caller passes its own prefix together with whatever distinguishes its runs. The helper will probably add the pid and do the remove-then-create step itself, which keeps concurrent runs apart as the old code did. For the input stream test I pass "kv_filein_" plus the test name. TearDown still removes the directory. The error-stream tests change from "kv_errorstream_" + name + "_" + pid to a prefix-plus-name form. The exact path layout isn't important, as long as each test's path stays unique.

The shared kvThrownText has to keep catching KvHandle<KvException>& by reference and return getText() unchanged. Every kvThrownText expectation in this file compares against exact message text: the missing filename, "filename expected", "KvFileInputStream::read", ::skip, ::mark, and the block-pending message. All of these should pass with no change to their expected values. The helper should also accept a lambda. A template would handle both the std::function callers and the digest test's template caller.

Beyond this file, the local helpers in each sibling test need deleting. Includes that go unused, such as <sstream> in the output test, can go too. Any test that depended on a specific "nothing thrown" sentinel needs checking, since one spelling wins. No new behaviour needs testing; the existing suites passing unchanged is the proof that the shared helpers match the old local ones.